When a button group holds a face colour for only its first button, that colour should belong to that button alone. Buttons without their own entry should keep showing the group's regular button colour, and the group's regular colour setting should stay as it was. The face-colour test should check both points so this cannot quietly regress.

The faceColour test builds a group of two buttons, each 60 wide. It sets the regular colour to 0x202020 and then changes the per-button colour list. With one entry, the list holds only the first button's own colour; with two, the list is trimmed to a single entry. Today the test only reads the first button's pixel at (50, 25). Nothing checks the second button or RegularButtonColor(), so a first-button colour that spills onto the following buttons, or that overwrites the regular colour when the list is shorter than the items, would go unnoticed. I still need to look at how the painting and lookup code handle a short button_color list and fix any place where one entry stands in for the others.

To observe the second button, I need it painted in its plain state. Right now the not-hot case puts the mouse on the second button, which would change its face. So I widen the group to 180 and move the cold point to (150, 15), which is past both buttons. hotIndex() should then be -1 instead of 1. The first button's expected colour at (50, 25) stays as it is. The test then checks that (110, 25), inside the second button, reads 0x202020, and that RegularButtonColor() still returns 0x202020 for every row, whether selected or hot.